A diagram opened from a file is trusted as-is, so a damaged or hostile file can hold lists with broken or cyclic links, wrong counts, or nodes shared between lists. The program then walks those lists without limit. Loaded documents need their lists confirmed as sound before anything uses them.

Today ListG offers Front, Count and Empty, plus the cursor walk. Every one of them assumes head_, tail_, count_ and each node's next_/prev_ agree. That holds for lists built in memory. It need not hold for a list decoded from a file. A cycle in next_ makes a walk run forever. A node that two lists both hold would be freed or changed twice.

I am adding a read-only IsWellFormed check on ListG. It takes a cap, maxNodes, and a seen vector. First it rejects a negative count_ or one above the cap. It also rejects a mismatch among head_ being null, tail_ being null and count_ being zero. Then it takes exactly count_ steps from head_. At each step the node must be non-null and its prev_ must be the node before it. At the end next_ must be null and the last node must equal tail_. Because the walk is bounded by count_, a cycle cannot keep it going. Recording each node in seen lets the document checker find sharing across lists, since one list cannot see another's nodes.

The checker probably passes the number of nodes in the database as the cap. The header needs <vector>. Tests should cover an empty list, a lone node, a count too low or too high, a bad prev_, a tail that does not match, and two lists sharing a node.